StringToSeconds turns a phase-duration text into whole seconds, but it takes its value from ParseDuration's integer arithmetic. Typed phase durations are summed differently: each decimal number is read as the nearest double, multiplied by its unit in double precision, and the sum is truncated toward zero. When a text carries more digits than a double holds, the two results can differ in the last second, so the same text can mean two different lengths. StringToSeconds should give the seconds that the double-precision sum gives. It should still accept and refuse exactly the texts it does today, and keep refusing values with no int32 seconds.

Today StringToSeconds calls ParseDuration and, if that succeeds, divides its Duration by Second. The integer division truncates toward zero. The result is kept only if it fits int32, since past about 68 years wrapping would turn a long phase into a negative or short one. ParseDuration sums the parts exactly in 64-bit integers. The double-precision way of summing typed phase durations rounds each number to a double first. With enough digits the two sums straddle a whole second, and the division then gives different answers.

I don't want to write a second parser with its own idea of valid text. ParseDuration should stay the judge of what is a duration: I call it first and only use its ok(). The value then comes from a small summing function that walks the already-accepted text. It reads an optional sign, then splits the text into runs. A number run is digits and '.', and a unit run is whatever follows, which also covers multi-byte units like "µs". Each number is read with std::from_chars into a double that starts at zero. ParseDuration has already checked that the integer part fits 64 bits, so reading can only underflow, which leaves the number at zero. Each unit's nanoseconds must come from the same table ParseDuration uses. So I lift its inline loop over kUnits into DurationUnit, declare it in the duration header, and have ParseDuration call it. A bare "0" has an empty unit, DurationUnit gives 0, and zero times zero stays zero.

The tricky edge is range. ParseDuration accepting a text means the integer sum fits int64, but the double sum can still round up to 2^63. Casting that to Duration would be undefined. So I accept only sums with -2^63 <= sum < 2^63. I write the check negated so a NaN would also be refused, and return empty otherwise, which makes StringToSeconds treat the text like any bad one. The sign is applied after summing, so a text like "-1.5s" truncates toward zero to -1. The int32 window check on the seconds stays as it is.

Tests should cover a long-digit text where the integer and double sums land on different whole seconds, and expect the double-precision answer. They should also cover "0", a negative fractional value truncating toward zero, and a text with several units such as "1h30m". Texts ParseDuration rejects must still fail, including unknown units and a missing unit. Values just inside and just outside the int32 seconds window should pass and fail respectively. Separately, DurationUnit should give each listed unit's nanoseconds and 0 for anything else.